The fuzzer for the patch tool only tries folders that stay the same from the moment the window opens until "Patch!" is pressed. In practice a player, or a second copy of the tool, can edit, add or delete EQUI_Animations.xml or the add-on texture and animation files while the window is open. We never check how the tool behaves in that case, whether it notices the change or writes output from stale data. The fuzz input should be able to describe such changes, so that this path gets exercised and checked like every other.

Right now FuzzCase::Decode reads five control bytes. Byte 0 is the folder bits, byte 1 the obstacles, byte 2 the failing write, and bytes 3 and 4 the Yes/No answers. Everything after that is the file contents, split on 0x1E. The case cannot express anything that happens between opening the window and clicking "Patch!". The harness therefore only sees a folder that stays fixed.

I'll add a sixth control byte, afterStart, with three bits. kChangeMainFile appends a line to EQUI_Animations.xml. kChangeTextures removes the add-on texture file, or adds it if it is missing. kChangeAnimations edits the animation file, or adds it. Each bit toggles either presence or content, so every starting folder can produce a real difference. I'm using a separate byte instead of the spare bits in the obstacles byte, because all eight of those are already taken. A Changes() helper goes next to Has() and Blocks() so the harness reads the same way. Decode reads it through the same control() lambda, so short inputs still come out as zero, meaning no change. The header comment has to be updated to "six control bytes", and kControlBytes moves to 6 so the contents start one byte later. That shift reinterprets existing corpus entries, which is probably acceptable for a fuzzer, but I should keep it in mind.

On the harness side, Run needs the folder and a step that applies the changes before the click. It records the first input whose bytes actually differ, in the order the tool checks them, along with a snapshot of the folder after the change. Some edge cases matter. A main-file change only applies if that file exists. Input names are matched case-insensitively, and the first one in byte order wins. With the twin-animations obstacle I skip the animation change, because a different spelling could come first and hold the same bytes. The expectation helpers probably need to handle BOMs and wide encodings as well, since appended text shifts what the trace and the output contain.

A test should pin down two things. If a change made the bytes differ, the tool must not write output based on what it read earlier. If nothing differs, the run must match the ordinary expectation exactly.